The saved "MainForm" placement only copes with one screen and never changes the window's size. On a machine with several monitors, or after a monitor is unplugged, the window can come back on the wrong screen or off to one side. A window larger than the screen keeps its size, and a title bar that was saved above the screen or under a panel stays out of reach. I want the saved frame restored on the monitor it mostly lay on, or on the primary if that monitor is gone. It should shrink to fit, though never below the window's minimum size, and its title bar must always be reachable.

Today FitOnScreen takes a TPlacementRecord and a single QRect and fits each axis through FitAxis. A span that reaches past the right or bottom edge is moved back so that it ends there, keeping its size. A span that ends at or before the low edge is moved to start there. Anything else stays where it is. The old test case "partly left stays" shows the weakness: a rectangle at -300,-10 remains partly off the left and above the screen, with its title bar hidden. A rectangle wider than the screen keeps its width and is pushed left until its left edge is off screen. Nothing in this rule looks at more than one screen, so the caller has to choose the screen before calling it.

The fit itself should change. Each axis shrinks the span to the room the screen has, but never below a minimum size. It then moves the span inside, and the low edge wins whenever even the minimum does not fit, so the title bar stays on the screen. I'll do this arithmetic in qint64 and clamp back to int at the end, because the screen and frame coordinates can add up past int. FitOnScreen will take and return a QRect frame together with a minimum frame size. I treat that minimum as at least 1, so a bogus zero cannot produce an empty window.

Choosing the screen goes in a new function, PlaceFrame. It takes the optional record, the available rectangles of the current screens with the primary first, the minimum frame and a default frame. It picks the screen with the largest overlap area. Zero overlap falls back to the first entry in the list, the primary, which covers a monitor that has gone away, and a tie goes to the earlier screen in the list. I prefer largest overlap over the screen that holds the frame's centre or its top-left corner. A frame that straddles two monitors then lands where most of it already was, and a frame that is mostly off the edges still lands on a real screen. With no record, the rule centres a frame of the default size on the primary using CentredOnScreen, then fits it so a large default still shrinks. With an empty screen list, nothing is placed: the result is the record's rectangle, or an invalid QRect when there is no record.

The meaning of the record changes too. Its rectangle is now the window's outer frame, title bar included, so the header comment has to say that. TLMDForm probably needs to build the list of available geometries with the primary first. It also needs to work out the minimum and default frame sizes, from the widget's minimum and initial size plus the frame margins, and it needs a look for when the real frame margins become known. The fuzz target's CheckAxis has to state the new promise. The fitted size equals max(min(size, room), minSize), the low edge lies within [from, to), and whatever fits lies wholly on the screen.

Edge cases worth pinning down come next. A garbage record, one with negative size, or one whose right edge is left of its left edge should all be centred. A panel along the top should shift the centring and push a title bar down below the panel. A frame larger than the screen should shrink to exactly the screen's size. On a 640×480 screen the frame should stay at the 702×525 minimum and start at the origin. A frame should move from a big monitor onto a smaller one above and to the left. A record whose monitor is gone, lying above everything, should land on the first screen in the list. A maximized record should still give its normal rectangle.

The tests should cover that whole table through ParsePlacement and PlaceFrame, plus the empty-screens behaviour both with and without a record. They also need a direct FitOnScreen check: with a screen smaller than the minimum, a frame starting far to the upper left and one starting far to the lower right both end at the screen's top-left corner at full minimum size. That one check pins the rule that the low edge wins.